Two formula-text files each carry their own private copy of the helper that wraps a sheet name in single quotes and doubles any embedded apostrophes. This duplicated quoting should come from one shared place, so both paths emit identical sheet references and a fix lands in one spot.

Right now the Resolver in this file builds a reference by calling a local quotedSheet, which always wraps the sheet in quotes and doubles every apostrophe, then appends "!" and the absolute cell text from cellText. The external-reference resolver has a byte-for-byte identical copy. I'll delete both copies and call quoteSheetName from model/address.h, which I'm making available to both files.

The risk is behaviour drift. The local version quotes unconditionally. If quoteSheetName only quotes names that need it, a plain sheet like Sheet1 would come out bare. That is still valid formula text, but any test that expects the quoted form will break. I still need to check its exact contract. A test should pin down a sheet name with an embedded apostrophe, checking that it is doubled inside quotes, and a name with spaces. It should also assert the exact output of a simple name in both callers, so the two stay consistent.